The program has no way to configure two extras. One is a folder of lyrics files, so that a title with no entry in the lyrics list can find its lyrics file by name. The other is a text file that always holds the shown lyrics text, for streaming overlays. Users want both set on a new page of the settings dialog, with effect as soon as they apply. Until a user sets them, the settings file should stay untouched.

The settings header declares one struct per dialog page, each with a Read and Write pair: display, title-get and connection. It also has MainFormSettings, which the program reads to configure itself. Nothing covers an "Extension" section yet. I add a settings group with the lyrics folder and the overlay file, plus a struct and a Read/Write pair for the new dialog page. I also add the same two strings to MainFormSettings, so the main program picks them up when apply triggers its reload.

Writing needs care. The connection page writes every field unconditionally through WriteFields. Doing that here would add an empty [Extension] section to every existing settings file the first time anyone presses Apply. So the extension writer only writes a key where the file's value differs from the one being saved, using WriteChangedFields. The catch is that clearing a value later leaves an empty key in place. That is fine, because empty means off.

The tests should pin down several things. Writing defaults to a file without the section leaves the file byte-identical. Setting both values appends the section with an ANSI folder name. MainFormSettings reads the same values. Clearing a value keeps its key, now empty. A dialog test should check the tab caption, the controls, and that apply writes the overlay file at once.